The thread-priority test and the nice-value mapping do not match the project's automatic formatting style, so running the formatter over these files produces unrelated whitespace churn. Bring both into line with the formatter's output, with no change to behaviour or to what the test checks, so future diffs stay clean.

In the PriorityTable test, the cases array is laid out as a three-column grid, but the padding does not match the actual entry widths. The first column carries extra spaces beyond its widest entry, {2, ThreadPriority::BelowNormal}. The third column starts too early for {10, ThreadPriority::TimeCritical} in the middle column. The formatter probably wants each column padded to its widest entry. Similarly, niceValueFor puts each case label and its return on one line, which the formatter probably splits, since short case labels on a single line look disallowed in the configuration.

I'm only re-aligning whitespace. Every level-to-priority pair stays exactly as it is: -5 and 0 map to Idle, 1 to Lowest, 2 and 4 to BelowNormal, 5 and 6 to Normal, 7 and 8 to AboveNormal, 9 to Highest, and 10 and 15 to TimeCritical. The same goes for every nice value, from 19 for Idle down to -20 for TimeCritical, and the fallback return of 0. I'm not rewriting the table as one entry per line, because the grid is what the formatter keeps once it is aligned. No new test is needed. The existing test should keep passing, and rerunning the formatter should leave both files untouched.